The collection-rule window builds its tree from every row in the CJRule table, recursing once per level. A very large or very deep table can stall the window or overflow the stack. The tree should stay usable at any size. When only part of the table can be shown, the clerk should be told once, with the row count and a pointer to importing a complete design.

Today TfrmCJRule::LoadRuleTree calls the recursive addNodes over store().tree(), a nested QList of Node with children. The store side also recurses through childrenOf, and it reads the whole CJRule table. A chain of rules can be as deep as the table is long, so both sides can run out of stack, and a huge table costs time and memory with nothing to stop it.

My plan is to have the store read at most MaxNodes rows and walk them with its own explicit stack. It returns a flat Tree in tree order, where each node carries a depth, plus the total row count. The form then drops addNodes and rebuilds the hierarchy with one pass over the flat list. It keeps the last item seen at each depth, and a node's parent is the last item one level up. A node whose depth is 0, or deeper than that list allows, goes to the top level, so no parent index is ever out of bounds.

I am not bounding the depth instead, because a flat list with depths avoids nesting entirely. The header needs a bool m_toldCut so the warning appears once per window and not on every reload. m_loading still wraps only the filling of the tree, so the dialog is raised after it is cleared.

A test should pin down a chain longer than any stack allows and a table above MaxNodes. It should check that cut() is true, the order is parent before children, the children come in ID order, and loops are left out.